When two machines save while the sync link is down, the sync engine leaves a conflict copy beside the document in the program folder, and nothing ever merges it. Likewise, when a save fails, the user only gets told where the working files lie and must recover them by hand. The next login should merge both kinds of left-behind work into the document. A merged conflict copy should move out of the program folder only once the merge is safely on disk. A copy that cannot be read should stay where it is and be named to the user.

On the document-sync side, two things stand in the way. Packed hands its descriptor to ReadFd, but that file is open for writing only, so the read fails. m_packed and m_packedIdentity are then reset. Committed still goes on to call Seen and Append with those empty values. I will read through a second, read-only opening via the /proc/self/fd path of the same descriptor. Committed will return early when the identity is empty, so the next check compares against the bytes on disk instead of recording nothing.

For versions found at login, the question is which common origin to merge against. Opened loads the history. I will note whether that history came from an earlier run and pass this as rootsShared through a small TakeInLeftVersion wrapper. Without such history, the first version this machine read is not a trustworthy origin, so every difference should surface as a conflict rather than silently pick a side.

A conflict copy must not leave the program folder until the merge is really written. ReadsBack reads the document again and checks two things: its checksum must match m_digest, and the whole document must still read. PutAside renames the copy into the state folder under the document's key with a ".copy-" prefix, then syncs the source directory. When rename fails, the copy is probably on another file system. In that case I write it through StateFolder::Write and unlink the original only afterwards. If that write fails, the copy stays. For stranded work, the manager hands over a descriptor for the note it marks, and HoldStrandedNote keeps it open (presumably as a lock) until the object goes. Since the class now owns a descriptor, I delete copying and close it in a destructor.

The tests should cover two cases. In the first, the PC's version becomes a sync-conflict copy and the laptop's version becomes the document. Next to them sits an unreadable "conflicted copy". The login should merge exactly one copy with both machines' fields and no conflicts. It should remove that copy, keep the broken one, and name the broken one in the last message. The second test: after a failed save, the next login takes the stranded work in.